The struct handed to CAutoClip is called ClipSpec, though it is really a request for what the guard pushes: a bare state, a clip, or an origin offset. The name should say that. Every construction site, the constructor and the header comment need to follow, with no change in behaviour.

Today CAutoClip takes a ClipSpec and switches on its kind. kPushState calls PushState, kClip calls PushClip with bounds, clip, stencil and relative, kOffset calls PushOffset, and any other kind throws "Unknown PushClip flavor". The type is a one-off instruction to the guard, not a lasting description of a clip, so I want to rename it to ClipRequest and name the constructor parameter request to match. A rename does this more cleanly than adding an alias, because an alias would leave two names for one thing. The enum values, their numbers, the default kind, the relative-clip constructor and the Offset factory all stay as they are.

The users need updating as well: the content-buffer code, the tree painting, the ChildContexts members, LControl::Render, and the header comment that talks about "a spec". The existing test that sets kind to 3 and expects the runtime error must still pass under the new name. That pins down that the default branch and its message are untouched. There are probably other references in the project that still need a look.